The core-driver tests that run the driver as a real process all listen for discovery on the fixed UDP port 25278. This breaks when a real Kovra Media Player is running on the machine, and it breaks when two driver tests run in parallel, because they collide on the same port. Each driver test should get a free discovery port of its own, and announcements sent from a test should reach that port. The real default port should still be checked once, on purpose.

Today CoreDriverTest::start passes the driver KOVRA_TOKEN_SALT, KOVRA_STORE_KEY and KOVRA_STORE_IV, and nothing about discovery, so every child process binds 25278. The servers entry test has a free function sendAnnouncement with 25278 hardcoded, and the taken-port test binds 25278 by hand. Any other listener on that port makes these tests fail, or makes them hear traffic from elsewhere.

I'll give the fixture a discoveryPort member and initialize it in the constructor from freeUdpPort(), the shared helper the support header declares. start then puts KOVRA_DISCOVERY_PORT into the environment alongside the store settings. Because the caller's environment map is applied afterwards, a test can still override or blank it, which the default-port test relies on. I'll move sendAnnouncement onto the fixture as a const member that targets discoveryPort on loopback, so announcements follow whatever port the test chose. A test that sets discoveryPort to 25278 before start also redirects sendAnnouncement, with no extra plumbing. The alternative is to keep the free function and thread a port argument through every call, but that is noisier and easier to get wrong.

There is an edge case: freeUdpPort only returns a port that was free a moment ago, so another process could grab it before the driver binds. The taken-port test should therefore phrase its failure as "taken meanwhile". The new default-port test should first probe 25278 and then release it. It should start the driver with an empty KOVRA_DISCOVERY_PORT and confirm that one announcement to 25278 produces exactly one report. Adding the socket, inet and unistd includes here covers the sendAnnouncement code that moves in.